The fast converter spends too long on character data and on start tags. A text run or attribute value that holds a reference, a tab, or a line end is scanned once to check it. Then it is scanned again, with every reference parsed a second time, when it is written out. Each attribute name is also compared against every earlier name on the same element, so elements with many attributes cost more than they should. I want both paths faster. Output and error behaviour must stay exactly as they are now, since the converter has to match the engine unit for unit.

Today ReadText and ReadValue are free functions. They walk a run, check it as the engine does, and count the units that references and CR LF pairs save, so the decoded length is known before writing. WriteRun then starts over. It calls FindTextStop or FindValueStop again from the run's start, stopping at every '&', CR, tab, LF, ']' and surrogate pair. For each reference it calls ReadReference a second time, and it needs an inValue flag to pick a space or an LF for line ends. So every run that is not Plain costs two vector scans and two parses per reference.

The read already finds every unit that needs resolving, so I want it to record them. I'll make ReadText and ReadValue members of FastConverter and have them push onto a stack of entries, each holding the position and what that spot stands for. I'll reuse Reference for this: a reference as ReadReference returns it, or a one-unit "reference" of length 1 or 2 that stands for LF in text or a space in a value. WriteRun then just copies the plain stretches between entries and writes each replacement. The inValue parameter becomes pointless and goes away. I considered keeping the rescan and only making the vector search cheaper, and the search helpers are being tuned as well. But no scan beats one scan, and ']' and surrogate pairs stop mattering in the write since they are never recorded.

In values I'm folding tab, LF and CR into one branch. A CR followed by LF has length 2 and becomes one space; anything else has length 1. That matches what the old WriteRun did: CR LF skipped as a pair, lone CR, tab and LF each a space. The saved count still grows by length minus one, so the decoded prefix is unchanged.

The stack is cleared at the start of each read, which ties WriteRun to the run read last. In StartTag the value is written right after ReadValue, so that holds. In EndTag, the text run is written only when the element has no child. I still need to confirm that nothing else calls ReadText or ReadValue between reading that text and reaching the end tag. If something does, the entries would belong to the wrong run. The stack is sized 32 inline; I should check that SmallStack grows past that rather than failing on reference-heavy runs.

For duplicate attributes I'll keep a 64-bit mask for the element. Each name sets one bit, derived from its length, first unit and last unit, masked to 63. The full comparison loop runs only when the new name's bit is already set. Equal names always land on the same bit, so no duplicate can slip past. A collision just falls back to the old loop. ReadName has succeeded before the bit is taken, so the name should have at least one unit and reading its first and last is fine. The mask is reset alongside Attributes at the start of each tag.

Tests should pin down byte-identical output for text with each predefined reference, numeric references, lone CR, CR LF, ']' and surrogate pairs. They should do the same for values with tabs, LFs, lone CR and CR LF, all in one run and across several values on one element, so stale entries would show. A test should also check that duplicates are still rejected, both for names that share a bit and for duplicates far apart in a long attribute list.